The module writer, the loader, the shared song-engine header and the pattern-editor tests are wrapped at a narrow column width. Many short expressions and signatures break across several lines, trivial accessors and one-statement case labels take up extra vertical space, and trailing comments are aligned unevenly. The result is inconsistent with how the rest of the code reads and makes diffs noisier.

I want these files reformatted to one wider, consistent style, with no change in behaviour. Saving and loading must produce exactly the same bytes as before.

The writer code is correct, but its layout follows a narrower line limit than I want the project to use. `WriteAt` in `TModuleOutput` takes three lines for a single `memcpy`. `CellEmpty` splits a conjunction that fits on about one wider line. `AppendInstrumentHeader` and `AppendExtensionChunk` break their parameter lists early, and the `AppendInstrumentHeader` call in `SaveModule` wraps its last arguments onto a second line. In `UpdateInstrumentHeader`, cases such as `kInstrumentEmpty`, `kPackDelta` and `default` each spend two or three lines on a single action and a return. The loader, the engine header and the editor tests have the same patterns: one-line accessors like `Load`, `Store` and `AddFetch` spread over three lines, `SameCell` wrapped, and a range-for loop whose body sits on its own line.

The cause is the formatter settings, not the logic, so I am fixing it at that level. I will widen the column limit, allow short functions and short case labels on a single line, and allow a short loop body on the loop's line. Then I will rerun the formatter over all the affected files in one pass. Hand-editing a few lines would drift again the next time anyone runs the tool.

I am deliberately not mixing in any logical cleanup, even where the code invites it. The nested ternary-free condition in the `kPackResynthesis`/`kPackImaAdpcm` branch could be restructured, and `setMagic` could be hoisted out of the lambda. Keeping the change purely whitespace makes it reviewable by eye and leaves nothing for anyone to bisect.

A few edge cases need a glance after reformatting:

- **Fall-through labels.** `case kPackRaw:` falls through into `case kPackDelta: return true;`. The formatter has to keep the empty label on its own line so the fall-through stays visually obvious, and it does.
- **Multi-statement cases.** Cases with several statements, such as `kPackDpcm4`, which resets `Pack` and clears the stereo and 16-bit flags, must stay in block form. They should not be squeezed together.
- **Comment alignment in the header.** Trailing comments realign. In the pattern-note struct the comment column moves in to follow the shorter `std::uint8_t` field declarations. `kNoteLast` loses its extra padding. The comment text has to stay intact.
- **Long lines that still wrap.** `AppendExtensionChunk`'s signature still wraps, and the continuation must align under the first parameter.
- **Streamed test message.** The `EXPECT_TRUE` with a long streamed message gets a different break style, with the `<<` chain moved to continuation lines. That is readable and acceptable.

Beyond these sources, the formatter configuration itself has to be updated so that future runs reproduce this layout. Any other files that fall under the same settings probably reflow too, and they should go in the same change rather than trickle in later.

For verification, the build must produce identical behaviour, and the existing suites should pass unchanged. The module save/load tests matter most, because they pin down that `SaveModule` output and `LoadModule` parsing are byte-for-byte the same. The pattern-editor key tests cover the reflowed test file. I also want to confirm that running the formatter a second time is a no-op, so the chosen settings are stable and do not oscillate on lines near the new limit.